The engine-waiting benchmark measures only a held note and a released, sleeping engine in the default body voicing. The case where the engine sleeps in the plain wooden body, where the bow's drift does not move the silent strings' design, is never timed. That case should be timed next to the other two, so the cost of waiting in that voicing is measured and kept low.

BM_EngineWaiting runs over states 0 and 1 from DenseRange(0, 1). State 0 keeps a held note sounding. State 1 uses restAfterNote to release the note and let the engine fall asleep, and it fails with SkipWithError if the engine does not sleep within 120 seconds. Both states use startupParams() unchanged, so they only measure the startup body voicing. The wooden body is a different sleeping case, since the silent strings' design does not follow the bow's drift there. Whatever per-block work the engine still does while asleep, such as applyParams now recomputing volumeTarget only when the volume changed, shows up differently in that voicing and should be measured on its own.

The smallest change is a third state in the same benchmark, not a new benchmark. That keeps the three timings side by side in one run with the same block loop, sleep check and reportRate. State 2 must be asleep as well, so the asleep test becomes range >= 1. The params can no longer be const, because state 2 sets bodyVoicing to int(BodyVoicing::wood) before heldNoteEngine builds the engine. The "asleep" counter and the 120-second sleep check then confirm that the wooden engine really sleeps. The range widens to DenseRange(0, 2), and the comment describing the states needs to cover the new one.